The search for the next escape byte is written out by hand in several places: plain-text derivation, highlight search, word wrap, and the display writer. Each copy uses its own conventions for "not found" and for bounds. We want one shared helper with a single convention, so these scans behave alike and stay easier to maintain.

Today DerivePlainText calls std::memchr directly, turns the pointer into an index, and uses -1 as the "no more ESC" sentinel, so the loop runs while e >= 0. Before each rescan it guards p < n by hand. The display writer has its own nextEsc, which also returns -1. Word wrap has findEsc, which returns the size but has no guard for from past the end. HiliteSet does its own memchr inline. I'll put one inline helper, FindEsc, in the header that already defines Ctl::Esc. It takes a QByteArrayView, returns text.size() when there is no ESC, and returns text.size() early when from >= size.

Returning the size, not -1, suits the existing callers. HiliteSet and word wrap use the result as a run end, so their code reads naturally. DerivePlainText and the two write functions switch their tests from e < 0 or e >= 0 to e == n and e < n. The built-in bounds guard means the hand-written p < n check can go. The <cstring> includes move into the header. A test should cover text with no ESC, an ESC as the last byte, and back-to-back sequences that end exactly at the end of the text.